The decode-limit tests only loosely pin down how many scans a progressive JPEG may have. They check one scan count at two picture sizes, and the test encoder cannot build a file with a chosen number of scans. So a drift in the limit by a few scans would go unnoticed. The intended rule is at most 1000 scans however small the picture, and scans times pixels at most 2^30. The memory budget must also count the decoded picture, not just the coefficients. These boundaries should be tested exactly so they cannot drift silently.

Today `ScansAreBoundedByThePicturesSize` holds its own `scanText` lambda. It builds files through `test::FlatJpeg` with an approximation of 4. For a three-component picture that means 1 + 3 × 63 × 5 = 946 scans. It checks that a 1000 × 1000 picture decodes and a 1200 × 1200 one is refused with "zu viele Scans". That shows the limit depends on size. But it cannot show where the edge lies, because the approximation knob only moves the scan count in whole steps of components × 63.

I want the test recipe to take an exact scan count. The encoder helper gets a `scans` field that spreads the extra refinement scans over the AC coefficients, so any count from 1 + components × 63 up to 1 + components × 63 × 14 is reachable. I lift the lambda into a free `ScanText` so several tests can share it, and add `TooManyScans` to match the refusal text. `WithScans` builds the file and also counts the 0xFF 0xDA markers, expecting exactly `scans` of them. If the encoder ever folded or dropped scans, the boundary tests would pass for the wrong reason, and that count catches it.

The boundaries follow the rule directly. A 48 × 48 picture with 1000 scans must decode and with 1001 must be refused, so the fixed cap holds even when pixels are few. For the product, 2048 × 1024 × 512 is exactly 2^30 and must decode. 2501 × 1321 × 325 is 2^30 + 1 and must be refused. I pick those odd dimensions so the product lands one past the limit. Both scan counts stay inside the range the recipe can produce for three components.

Separately, a progressive 8000 × 6000 4:2:0 picture needs about 137 MiB for the RGB output and about as much for the coefficients of its scans. Either alone fits the budget, but together they must report "over budget". That test pins the budget to the sum. Whether the decoder already enforces the 1000-scan cap, the 2^30 product and the combined budget still needs a look. If it does not, the tests will expose it and the decoder must change to match.